Two forms, the transfer document and the ingresorio entry, each export the collector's detail file. Each one trims and pads the description and writes the zero counts by itself. Each also keeps its own copy of the error handler for the exchange. These copies can drift apart, so a fix to one form misses the other. I want one shared place for the exported line rules and for the collector's error handling, with the same behaviour in both forms.

Right now both ArmaExportacion functions fill a LineaOCDETA by hand. They cut the description to campo::Descripcion.Ancho and pad it with blanks. They set Contada to "000000" and ContadaVenta to "00000000" as literals, then call ArmaLineaOCDETA. Both forms also define a local ManejoColectora() that returns a lambda. That lambda returns pasos::Abandonar on controles::cdlCancel and otherwise hands the error to Utilidades::TrataError. The comment about 4, 5 and anything else is written out twice. I'll move the line shaping into the collector's component as a function that takes the line by value. It normalizes the description and builds the zero counts from the field widths, so the literals can't fall out of step with the layout. Then it delegates to ArmaLineaOCDETA, which keeps the width check and the Motivo. The handler becomes a plain function there too. That needs a forward declaration of plataforma::ErrObj in the header, and the source file has to include db/Pasos.h. Both forms then pass colectora::ManejoColectora straight to PasosConManejo.

In DocumentoTransferencia I'll also pull the yes/no question and folder dialog into PideCarpetaColectora, to match the other form's PideCarpeta. Tests should pin down four things. A long description is cut and a short one is padded. The counts come out as zeros at their widths. A field that doesn't fit still gives a Motivo. Cancel abandons without any message.